The input-source test restates the whole menu table, repeating every label, DDC value and symbol. Any edit to a label or icon therefore means editing the test too, and the test says little about behaviour. I want a test focused on what callers depend on: an unknown or unread input has no entry and shows the plain connector symbol. It should still check the list's basic shape.

Today the TheMenuListInOrder test builds a seven-entry std::vector<DDCInputSource> by hand. It compares it wholesale against ddcInputSources(), then checks that 0x13 has no entry and falls back to "cable.connector". The first half is just a second copy of the data table, so it also needs the vector include and an equality comparison on DDCInputSource. It fails for any cosmetic change, such as renaming a symbol, and that tells us nothing useful. The fallback assertions are what actually protect behaviour, so I'm keeping those and renaming the test after them: UnknownInputsHaveNoEntryAndThePlainSymbol.

I don't want to lose all guard on the list, so I'll keep a light structural check. ASSERT_EQ pins the size at 7, so front() and back() are never touched on an empty range. The test then checks that the first entry is named "VGA" and the last has value 0x1B. This still catches a dropped entry or a reordering at the ends, though not a swap in the middle. The <vector> include goes away once nothing uses it. Neighbouring test files are being trimmed along the same lines.